The header comment for the tree lookup index says the index is built on the second lookup of the same version. It should instead describe when the index is really built, and per kind, so that readers can judge the cost for trees that change often.

The file-level comment says an index is built on the second lookup of the same version. It concludes that a tree changing after every lookup costs no more than a search. That does not match how TreeIndex works. Each lookup kind (canvas and the others) keeps its own count within a version. The tree is searched until a kind is asked a third time. At that point the positions of that kind are gathered, and that lookup and all later ones are answered from them. Gathering positions first needs the search order to be listed, which happens once per version and is then shared by the kinds.

I am only rewriting the comment, not the behaviour. It should say that the count is per kind and that the first two lookups search. It should also say that the third lookup gathers positions, listing the order first once per version, and answers from them. The cost claim becomes "changes after every lookup or two". The guarantees stay the same: one index per version, dropped on a new version, and answers identical to findChart, including the failure text. I am also tidying the matching class comment. Any test should pin the threshold: two searches, then indexed answers from the third lookup of a kind.